When reading a sensor's parameters fails, the error reported is whatever the link said last. If the first half fails but the second succeeds, the message describes the wrong exchange or shows no failure at all. The report should name the half that failed first and give that half's own status text.

Today identifySensor reads RAM parameter half 0, waits the settle time, then reads half 1, and sets parametersRead to 1 only if both return 1, otherwise -1. It keeps no reason. The caller, connectSensor, builds "parameters not read: " from s.link.statusText, which by then holds the firmware text that identifySensor sets last. So a half-0 failure can be reported with the firmware's text. I still want both halves requested even after the first fails, because the window does that, so I am not adding an early exit.

I'll loop over the two halves with the settle delay before each request. On the first result other than 1, while parametersRead is still 0, I set it to -1 and store "para<half>: " plus the status text right away, before the next request overwrites it. If nothing fails, parametersRead becomes 1. This assumes parametersRead starts at 0, which I should confirm. The report needs a parametersReason field, and connectSensor must use it instead of the link's status. A test should fail only half 0 and check for "para0" and that exchange's message. It should also fail both halves and check that half 0's reason is kept.